In the fiscal summary window, the grid's column titles get cut off when the system font is wider than expected, because each column is given a fixed width. Each column should keep its intended width, but widen when needed so its whole title is readable.

Today, TfrmResumoFiscal::Attach sets up a four-column grid ("Base de Cálculo", "Valor Icms" and two others) and then gives each column a fixed pixel width from the widths array: 50, 60, 150 and 150. Those numbers suit one font. With a larger or wider font, or higher scaling, a header text can need more than its fixed width and gets clipped. The horizontal header already knows how much room each title needs, through sectionSizeHint. So for each column I take the larger of the configured width and that hint. I don't switch the header to resize-to-contents, because that would drop the designed widths and might shrink or grow columns based on the data.

Narrow columns never get smaller than before, so layouts that already look right stay the same. I need std::max, so the file has to include <algorithm>. I should check that the header's model and titles are already set when this loop runs, since otherwise the hint would not reflect the real text. A test should attach the form with a wide font and check that every column is at least as wide as both its configured value and its header's size hint.